The main window builds its tabbed pages but offers no menu or keyboard actions for common operations, such as moving between pages or reaching entry options and app settings. Users should get those main-window actions as soon as the window is constructed, before startup loading begins.

Right now the TfrmMain constructor resizes the window, sets the title, calls BuildPages, and then moves on to the splash text and PruneBackups. Nothing wires up window-level actions. I want that wiring kept out of the constructor. It goes in a separate ui/MainActions unit, with an AddMainActions(ctx_, *this) call placed right after BuildPages. The actions need the page objects to exist, and putting them there also means they are attached before the splash and startup loading code runs. For this to work, the header has to expose entryOptionsPage() and appSettingsPage() accessors next to the existing membersPage() and entriesPage().

Startup loading is changing at the same time: it gains a camera-catalogue reimport hook. That hook probably connects to one of these actions, but I still need to check whether the actions call into the same rebuild. A test should pin down three things: the actions exist on a freshly constructed window, they point at valid pages, and they do not fire while StartingUp() is true.